The screens in the play and menu code still carry opaque names: frmSpell1 for the game screen, frmMenu1, frmChooseList1, frmNumPlayers1, frmPlayerNames1, and the lesson screens frmAddLesson, frmEditLesson and frmLesson. A reader cannot tell from the name what a screen does, and the documentation in GameRound has to explain "the game screen (frmSpell1)". The screens should have descriptive names everywhere: headers, classes, the round interface, tests and tools. Behaviour must not change at all.

GameRound is the base class for a kind of round on the game screen. It forward-declares frmSpell1, takes a frmSpell1 reference in its constructor, stores it as m_screen, hands it out through screen(), and uses it in the signatures of the static create() and of the Factory type that tests install with setFactory(). Its header comment calls the screen "the game screen (frmSpell1)" and sends readers to frmSpell1.h. The name tells nothing about the class, so the comment has to translate it. I want the type to be GameScreen, and the comment can then say "GameScreen" and point to GameScreen.h.

I do this as a pure rename, not an alias such as a typedef for the old name. An alias would keep two names alive, and the tests and the screenshot tool would keep spelling the old one. Everything that touches these types changes with it. In GameRound that means the forward declaration, the constructor, screen(), create(), Factory and the stored reference, along with the matching definition of create() in the source file. Elsewhere it means the header paths (play/GameScreen.h, play/ListChooser.h, play/PlayerCountScreen.h, play/PlayerNamesScreen.h, menu/MainMenu.h and the three lessons headers), every lambda passed to setFactory, and every instance(), isLoaded(), loaded() and unloadInstance() call. Any round subclass that takes the screen in its constructor probably needs its parameter type updated too, and I still need to check those.

Nothing about behaviour should move. The factory fallback and the static GetMachineValue keep the same logic. The control names listed in the comment, such as txtAnswer and cmdGo, stay as they are, because they are the game's own names and not class names. The existing tests are the check: once they are updated to the new names they should compile and pass unchanged, and the screenshot tool should still install its StillRound factory.